Each caller that reads an entry works out on its own where the entry's data starts and how long it is. The wanted result is one shared step that does this. It should cap the stored size at where the data must end, even for Zip64 sizes near the 64-bit limit. That way a bad size cannot send a read past the data's real end.

Today `DecodeItemToStream` positions the archive at `item.HeaderOffsetValue()` and probably reads the local header and skips past it itself. Other readers may repeat this and still need a look. I want one `LocateItemData` that does the work in order. It seeks to the header offset and reads the local header with `ReadRecord`, so a short read raises `EReadError`. Then it seeks with `soCurrent` over the name and extra lengths, widened to 64 bits before adding, and records the start. It takes `PackedSizeValue()` as the length and caps it against `dataEnd`.

The cap compares `Length > dataEnd - Start` rather than adding start and length. A Zip64 packed size near the limit would overflow that sum. If the start already lies past `dataEnd`, the length becomes 0, not negative.

`dataEnd` means different things by case. For a single file it is the central directory's start. For a rebuilt directory it is the file's end. For a volume set it is -1, with no cap, because the data runs on into later volumes.

Tests should pin down four cases:
- A huge size is cut to `dataEnd - Start`.
- With -1 the size is untouched.
- A start beyond `dataEnd` gives 0.
- A truncated header throws.

Callers then switch to the shared step.